The installed-package test only checks that the installed programs have no RPATH/RUNPATH, plus a loose check that plecavun mentions libncursesw. It should confirm that every shared library each installed program needs resolves, and resolves to a system library directory rather than the source or build tree.

Right now the loop over installed programs runs readelf -d and asserts there is no RPATH or RUNPATH entry. The extra assertion only says that if the program is plecavun, the dynamic section names libncursesw. That is narrow and tied to one binary. It also doesn't prove the loader finds anything, or finds it outside the build tree, which is what the test name promises. A library could still be missing, or be picked up from somewhere odd through the environment.

I'll replace that check with a run of ldd on each binary under the same Env(). I assert it exits 0, then go through its output with Lines(). No line may contain "not found". For lines with "=> ", the text after the arrow must start with /lib or /usr/lib, and I report the program name and line on failure. Lines without an arrow, like the vdso or the dynamic loader itself, are skipped. Entries like "=> not found" are still caught by the first assertion.